Monitor recording always asks the sound server for 2 ms fragments. Under PipeWire this pulls the server's whole graph into 2 ms cycles. On a busy desktop a missed cycle drops frames, either from the recording or from what the sink plays. Ordinary use should ask for fragments about as long as a desktop recorder does. The benchmarks, which run on a quiet machine, should still get 2 ms arrival precision.

Right now the capture code has a file-local constant of 2000 µs. Start converts it to bytes with pa_usec_to_bytes and puts the result in attr.fragsize, then connects with PA_STREAM_ADJUST_LATENCY. Short fragments were chosen so each fragment's arrival time tells when a frame reached the monitor. The cost is that PipeWire picks the shortest latency any stream asks for, so one recorder forces every stream into 2 ms cycles. On a loaded machine that costs frames in both directions.

I don't want a different hard-coded value, because the benchmarks need the short fragment and everyone else needs the long one. So the fragment length becomes a constructor parameter stored in fragment_, as std::chrono::microseconds to keep the unit explicit. Start casts its count to pa_usec_t. The default is a public 10 ms constant in the header, with the reasoning written next to it, and the local constant goes away. The two benchmark call sites then pass the source, rate and 2000 µs explicitly, each with a comment saying why. A test should check that fragsize follows the value passed in, both the default and 2 ms, and that other callers keep compiling unchanged.